The main window has a cluster of rough edges. On desktops without a system tray, "Minimize to tray" hides the window with no way to get it back. A file with several audio streams gives no per-stream choice. The output folder box starts empty even when saved folders exist. Space and Tab in the file list behave unexpectedly. The mouse wheel changes settings the user merely scrolls past. The settings column clips controls at small sizes. Saving a list without typing ".lst" asks about the wrong file. The profile box ignores its entry's colours. The folded settings panel is too wide and has no tooltip.

All of these show up in day-to-day use of the main window, and each needs a behaviour the current tests never check. Today the tests only confirm that folding the settings panel sets `IsCollapsed` and changes the expander text to "<<". They say nothing about how wide the folded panel is or what its tooltip reads. The batch-end test triggers `actMinimizeToTray` and expects the window to be hidden, on the assumption that a tray always exists. On GNOME without an extension, or on a bare X server, that hides the window with no icon to bring it back. So minimise-to-tray should first ask whether a tray is available, and otherwise fall back to an ordinary minimise.

Asking the real `QSystemTrayIcon::isSystemTrayAvailable` would make the tests depend on the machine they run on. I would rather inject the check into the window through `SetTrayAvailable`, a callable that production code leaves pointing at the Qt query. That means the existing batch-end test must now say explicitly that a tray is present. The new test states the opposite case: the window stays visible, its state includes `Qt::WindowMinimized`, and the "ti" tray icon is not shown.

The audio track box "cbAudioTrackNo" should hold only the Auto entry until a row is selected. With a two-stream file it should then list "Auto (first audio track)" followed by one entry per stream, labelled by number and codec. The choice has to survive `SetLang`. The filling code probably rebuilds the combo from translated strings, so it must keep the probed streams and the current index instead of resetting them. The proof is end to end: convert with the original stream kept, then run ffprobe on the output and expect "ac3". This needs an "mp4_two_audio" fixture in the test media helper, which still needs a look. The output folder box should be filled at start-up from the saved list, and only with the enabled entries.

For the file list, Space should toggle the checked state of all selected rows, not only the current one. Tab should move focus out of the view rather than step between cells, and it should leave the current row alone.

For the settings panel, combos that are not focused should ignore the wheel so the scroll area scrolls instead. I expect this means a focus policy below `Qt::WheelFocus` plus an event filter. The test sends a synthetic `QWheelEvent`, so it does not depend on where the cursor is.

The layout check walks every visible label, button and combo in the settings panel. It runs at 1024×722 and at `kMainWindowMinWidth`/`kMainWindowMinHeight`, with the metadata panel open. Each control must be at least its minimum size hint and must not reach past the panel's right edge, and the panel itself must fit inside the window. When folded, the panel should shrink to a 24-pixel strip, and the list should take the rest of the "spMain" splitter. Unfolding must restore the earlier width, and the tooltip should switch between "Hide settings panel" and "Show settings panel". For list saving, the overwrite question must be asked only after the ".lst" extension is added, so that answering "No" leaves mylist.lst untouched. Driving the file dialog through nested single-shot timers is fragile, so it also rejects any file dialog still open, to avoid hanging the test. Finally, the closed profile box "cbProfileNew" should take its entry's colours, white on a 91,91,91 grey.